The bank-list facade tests read heavier than they need to. Several comments run to two or three lines to say what one line could, and one check on the cache age sits inside an `if`, so the assertion is nested rather than stated directly. I'd like this file, along with the neighbouring test files getting the same treatment, tightened so that comments are short and assertions read flat. Every test must still check exactly what it checks today, because these tests pin down the facade's contract.

The file has four places that need attention. The first test's comment about the missing selector front end takes two lines to say that the selector calls throw before they look at the link. The comment above RejectedCallsThrowAtOnceAndStartNothing repeats in its second half what the test name already says. The comment about recording a chosen bank takes three lines for two facts: the next list starts with the recorded choice, and recent banks are keyed by logo address, so a bank without one has no record. I'll cut each of these down and keep every fact the tests rely on, including why the bank at index 3 gives false from recordChosenBank.

The one change with real substance is in TheReportOverloadTellsWhyAndWhereTheBanksCameFrom. Right now EXPECT_LT on cacheAge runs only when cacheAge is set. I'll write it as a single unconditional expectation using value_or(std::chrono::seconds(0)). When the age is absent, zero is below 600 and the check passes, which matches the current behaviour of skipping it. When the age is present, the same bound applies as before. The line above it already asserts that has_value() equals `cached`, so an age that goes missing still fails there. Nothing gets looser. Restructuring the loop would be the heavier alternative and would gain nothing.

The sibling test files probably want the same kind of treatment: shorter comments, a conditional EXPECT_NE folded into a ternary, and helper lambdas or vectors replaced by plain arrays. I'll keep each rewrite equivalent there too. The tests should still pin down the same behaviour: the selector calls throw std::logic_error, rejected calls make no requests, the bank without a logo address is not recorded, and a cached report carries an age under 600 seconds. After the edits I'll run the suite to confirm it behaves as before.